The "close" icon is apparently no longer part of the program's icon set, but the skin tests still expect it. They count it among the icons that must exist and check that it renders grey at 16, 24 and 32 pixels. The tests and the icon header's documentation should describe only the icons the program actually ships, so the suite stays meaningful and passes.

TestSkin keeps a list, IconNames, of the icon names it expects the skin to provide, and "close" is one of them. iconColours_data adds rows at sides 16, 24 and 32: a red cross, a green plus and a grey tab close. The grey check uses a Tint::Grey case in hasTint that accepts colours with hsvSaturation below 20. With the close picture dropped from the icon set, those rows have nothing valid to test. The edit to the icon header touches only the comment above icon() and leaves its behaviour untouched. So for "close" it probably now returns the null icon that comment describes for a missing picture.

I am removing "close" from IconNames and dropping the grey row. Once the grey row is gone, nothing else in this file uses Tint::Grey, so I am deleting that enumerator and its branch in hasTint rather than leaving it unused. I am updating the icon() comment in the header so its list of names matches. After this, the tests should still check that every remaining name yields a picture and that the cross reads red and the plus reads green at each size. Whether any other code still asks for "close" needs a look.